Capturing the desktop before a slide show fades in costs more than it needs to. The screen grab reads the pixels into a shared memory segment and then copies every row into a picture the caller has already allocated, so a full-screen capture is held twice and walked twice before the first frame appears. I want the grab to hand back a ready picture of the screen area (RGB32, opaque alpha) that uses the grabbed pixels directly where possible. It should still report failure for off-screen areas or unsupported screen formats.

Today `GrabScreenArea` takes a caller-owned buffer and a stride. It checks that the root window is 24- or 32-bit true colour with the 0xFF0000/0xFF00/0xFF masks, and that the area lies wholly on the screen. It then tries `GrabThroughSharedMemory`, which creates an `XShmCreateImage`, attaches a private segment, runs `XShmGetImage`, and runs `CopyRows` to copy each row into the caller's pixels, OR-ing in 0xFF000000. After that it detaches and removes the segment. If shared memory is unavailable, it falls back to `XGetImage` and the same copy. The slide show first allocates `fadeFrom` at screen size, then grabs into its bits. So the shared segment already holds the whole screen, and we pay for a second full-screen buffer plus a full pass to copy into it.

The copy exists only because the caller owns the destination. If the grab returns a `QImage`, the image can wrap the segment's memory directly: `QImage` accepts external data, a bytes-per-line value, and a cleanup function with a context pointer. I'll pass `image->bytes_per_line` as the stride, `Format_RGB32` as the format, and a small cleanup that calls `shmdt` on the address. The alpha still has to be forced, because depth-24 pixels arrive with the padding byte however the server left it. That becomes an in-place pass over the segment, which is much cheaper than copying. Keeping the buffer-and-stride signature and merely skipping the copy would not work, because the caller's buffer is exactly what forces the copy.

The lifetime needs care. `shmctl(IPC_RMID)` can still run right away: the kernel keeps a removed segment alive until the last detach, so the memory is freed when the picture's cleanup runs. `XShmDetach` tells the server to let go, but our own mapping must stay until the picture is dropped. So `shmdt` happens immediately only when the grab failed. Otherwise the picture owns it. Before `XDestroyImage`, `image->data` must still be set to null so Xlib does not try to free shared memory. Failure anywhere returns a null `QImage`, which replaces the old `false`.

The socket fallback cannot borrow Xlib's buffer as cleanly. There I'll allocate a `Format_RGB32` picture and `memcpy` each row of `w * 4` bytes, then set the alpha. If the allocation fails, the image is null, so the row loop should check `isNull()` and the function returns null. I'll factor out the alpha loop as a per-row helper so both paths share it. `CopyRows` goes away.

Elsewhere, the header has to include `<QImage>` and document the new return, including that the shared-memory picture keeps the shared pixels. `GrabDesktopIntoFadeFrom` should call the new function and hand the result to `Recycle` by move, instead of allocating through `TakePicture` first. Now that the platform header pulls in Qt, any test that includes Xlib before it can break on macros like `None`, `Bool` and `Status`, so Xlib should be included last there.

The existing Xvfb test should check that the result is 30 × 20 and `Format_RGB32`, that each pixel matches the filled colours, and that the raw scanline's top byte is 0xFF. That last check catches a missed alpha pass, which `pixel()` on RGB32 would mask. The old "beyond the width: untouched" check has no counterpart anymore. The off-screen cases (a negative x, and a width far past the screen) should return null images.